The serve command always runs the natively built driver. There is no way to point it at the real Windows driver image (t7315ser.sys), so a served setup cannot exercise the binary that actually ships. Users want to choose that image when they start `t7315 serve`, through an `--image FILE` option, with the `T7315_IMAGE` environment variable as the fallback. This matches what the demo command is gaining. The usage text should explain the option, and giving it an empty value should be rejected with a clear message.

ParseServeOptions walks the arguments and accepts both `--name=value` and `--name value`. It has a list of names that take a value (chips, ports, rfc2217, cable, state, bus) and then a chain of branches that fill in ServeOptions. The rig's ComputerOptions is gaining an `image` field, which defaults to ImageFromEnvironment(). So the serve side only needs to accept the option, check it and store it. I assume ServeOptions gets an `image` member that is later handed to the Computer. That header and the code that builds the Computer still need a look, so that an unset option falls back to `$T7315_IMAGE` and does not overwrite it with an empty string.

I follow the `--state` pattern. `--image` joins the set of value-taking names so the separate-argument form works. An empty value returns "--image wants a driver image file", the same wording the demo parser uses. I don't check here whether the file exists or loads. The Computer constructor already throws "cannot load the driver image ..." with the loader's problem text. Checking twice would repeat that and could drift from it. The usage string gets `[--image FILE]` on the synopsis line and a description that mentions the environment default, worded like the demo's help.

Tests should cover these cases:
- `--image=path` and `--image path` both land in the options.
- An empty value gives the exact message.
- `--image` as the last argument gives "--image needs a value".
- Leaving the option out keeps the environment default.